The password module's interface still uses older naming habits. Functions carry an "f" prefix, such as fHashPassword and fPasswordState, and types carry a "T" prefix, such as TPwdState and TCustomIniFile. The rest of the code base is being moved to plain names without prefixes, for example SettingKey, KeyType and MonitorList, so these names now stand out and make call sites read inconsistently. Rename the password functions and types to the unprefixed style. Behaviour, signatures and semantics stay exactly as they are.

The header declares the password helpers with an "f" prefix: fPasswordInit, fHashPassword, fVerifyPassword, fIsPasswordHash, fPasswordState, fCheckPrefsPassword, fStorePassword and fClearPassword. It also declares the TPwdState enum, forward-declares TCustomIniFile, and defines the inline fPasswordMustBeSet. The project is dropping these prefixes everywhere. The settings keys, colours, monitors and main window are getting plain names in the same sweep, so this file has to follow or it will refer to a TCustomIniFile that no longer exists under that name.

This is a pure rename. I drop the leading "f" from every function, drop the "T" from TPwdState, and switch the forward declaration to CustomIniFile. That last one only works if the ini class itself is renamed in the same sweep, which I still need to confirm. I keep the enumerator names psOff, psMustSet and psLocked as they are, to keep the change narrow; their prefix is a separate question. Parameter lists, reference types and the doc comments stay the same. The inline PasswordMustBeSet must call the renamed PasswordState and compare against PwdState::psMustSet.

The implementation file needs matching definitions, including its internal calls: HashPassword calls PasswordInit, VerifyPassword calls IsPasswordHash, CheckPrefsPassword calls PasswordState and VerifyPassword, and StorePassword calls HashPassword. Every caller elsewhere, such as the preferences dialog and start-up code, probably uses the old names and must be updated. A full build is the real check for stragglers. The existing password tests should pass unchanged apart from the names: empty and over-length passwords are rejected, a stored value must start with "$argon2id$" to count as a hash, and when SecEnb is false the state is psOff and any typed text opens the preferences.